The search core cannot be limited to particular root moves, so a front end cannot honour a request such as UCI's "go searchmoves". It also reports to one front end fixed at construction, which cannot be replaced later. And it reaches into the opening book and the learning store itself, although the front end owns both. I want the search to consider only the root moves the front end names, falling back to every legal move when none of them is legal. I want the front end to be able to change who receives the search's reports, and to supply book moves and learning itself.

Right now Search holds two raw pointers, book and learnStore, and includes the book and learning headers. In think, the book is consulted only when bookExitPly + 6 >= pos.gamePly, options.useBook is on, book is non-null and we are not analysing. In extendAfterScoreDrop, after the clock stops a search whose score has fallen, learnStore->learnPosition is called if useLearn is set and the pointer exists. The listener is a SearchListener reference, so it is bound for the lifetime of the Search. prepareRootList always takes every legal move.

The new UCI front end needs two things the core lacks. The first is "go searchmoves". The second is a different consumer of reports, probably the UCI session taking over from the console engine, which a reference cannot allow. So I make listener a pointer, set from the constructor argument, and add setListener. Every listener.x call becomes listener->x.

For book and learning I could keep the pointers and let UCI set them. But the Engine already owns the book and the learn store, and the listener is already the front end's side of the search. Moving both into the listener as bookMove and scoreDropped removes two dependencies from the search core. It also means a bare listener gets sensible defaults: bookMove returns NO_MOVE and scoreDropped does nothing. The book condition loses its null check, and that is fine because a NO_MOVE choice never matches a root index. The book's result is still checked with isPseudoLegal and rootIndexOf, so a book move outside a restricted root list is simply ignored. Learning now calls the listener whenever useLearn is on, and the default no-op stands in for the missing store.

For searchMoves I filter in prepareRootList right after generating legal moves, before the ordering scores are cleared and rootMoveCount is recorded. That way everything downstream sees only the kept moves. The filter walks the legal list and keeps entries that sameMove-match any wanted move, so the kept moves stay in root-list order rather than the order the front end gave. The break after a match means a move repeated in the request is not kept twice. If nothing matches, for example because of stale or illegal input, the full list stays rather than leaving zero moves, which would read as having no legal move. The comparison uses sameMove because moves parsed from text may carry less information than generated ones. I should check that it compares only the squares and the promotion. An empty vector means no filtering.

Elsewhere, the header gains the vector, the new hooks and the helper declaration, and loses the forward declarations. Engine implements bookMove by delegating to book.chooseMove, and scoreDropped by calling learnStore.learnPosition. Any place that assigned search.book or search.learnStore has to go. That probably lives in the engine setup, and I still need to look for it.

Tests should pin down several things. Searching with searchMoves returns only one of the named moves. An entirely illegal list falls back to all moves. Duplicates do not inflate the root count. A listener that supplies a legal book move has it returned and gets bookMoveFound, and a NO_MOVE reply leads to a normal search. scoreDropped fires only with useLearn on. After setListener, reports reach the new listener rather than the old one.